Working with a SQLite file, a query opened through the data-access layer can miss data that the same connection plainly has: a temporary table just created, or rows inserted in a transaction the user has begun but not committed. Long-running statements, or ones stuck waiting on another connection's lock, also freeze the application, and there is no way to stop them. Results should see everything the session sees. While a statement runs or waits, the wait hook should keep getting turns so a window stays responsive. A cancel issued there should stop the statement and leave the connection usable.

Today the backend reads every result for a file database on a second connection, m_reader, which readingHandle opens lazily. Only an in-memory database reads on m_db. That keeps a long read from holding up a posting, but the reader is a different session. It cannot see temp tables, which belong to the connection that made them, and it cannot see uncommitted changes from a transaction opened on m_db. Lock waits are handled by sqlite3_busy_timeout with 5000 ms, which blocks silently. Nothing gives the wait hook a turn, and there is no cancel() override at all.

For the reading side, I'll decide per open which handle to use. If the database is in memory, or sqlite3_get_autocommit on m_db reports an open transaction, the read goes to m_db. Otherwise I ask m_db whether temp.sqlite_master has any row. If it does, temporary tables exist and the read stays on m_db. I considered parsing the SQL for table names and dropping the reader entirely. Parsing breaks on quoted names; the test will use a table called "Tmp 'x'; y" to pin that down. Dropping the reader would give up the non-blocking reads the file's design relies on. The temp check is coarse but cheap. I'll also open m_reader at connect time, so a failure to open it probably shows up there rather than in the middle of a query.

For responsiveness and cancel, I'll install callbacks instead of the busy timeout. A progress handler runs every 1000 VM steps. It calls DbWaiting once the statement has run 50 ms since its last turn. A thread_local timestamp treats a gap of more than 100 ms as a fresh start, so a new statement doesn't get an immediate turn. A busy handler calls DbWaiting on each retry and sleeps 10 ms. It gives up at count 500, which keeps roughly the old five seconds. Both callbacks read a shared atomic flag and take it with exchange(false). Returning nonzero from the progress handler interrupts the statement, and returning 0 from the busy handler ends the wait with a busy error. I prefer a flag over sqlite3_interrupt because it belongs to this backend's handles and is consumed by exactly one statement.

Edge cases drive some details. A cancel issued before a statement starts must not kill that statement, so every entry point clears the flag first: execute, executeReturning, executeScript, begin and readingHandle. The callbacks hold a raw pointer to the flag. A handle may be copied out to a cursor and outlive the backend, so the handle's deleter captures the shared_ptr and keeps the flag alive until sqlite3_close_v2. The read-only path that reopens with immutable=1 needs the same flag passed through.

The cancel() override and DbWaiting presumably come from the backend interface. The other backends are gaining the same pair, so that header and the dataset layer still need a look to confirm they are declared and wired consistently.

Tests should cover two things. First, an open sees a quoted-name temp table. It also sees a row inserted after a typed BEGIN, and no longer sees it after ROLLBACK. Second, cancel must work for an endless recursive CTE, both opened and executed, and for an UPDATE blocked by another connection holding BEGIN IMMEDIATE. Each should throw DbError well under a second, and the connection must still answer SELECT 1 afterwards.